Old saves lose their glider. Glider records written before the glider table named the glider store the equipment table's name for the glider's index. Loading such a record looks the name up only in the glider table, finds nothing, and the glider comes back with no type. Those records should still load to the right glider, and records that already use glider names should load as they do now. A record that is cut short must still throw without changing the item. Equipment items must still keep their flag byte only when the whole record reads.

At present `CMMEqp::LoadFromStream` does several things in one pass. It checks that `kRecordSize` bytes are left, or four fewer before version 256. It then reads the 32-byte name and the damage bits, and reads the modifier word from 256 on. For versions above 256 it resolves the name through `GetTable().FindName`, then calls `Assign` and applies any damage. `CEquipment::LoadFromStream` runs its own size check, reads the flag byte, calls the base loader (which checks the size again), and sets `m_bFlag` afterwards. For `CGliderData`, `GetTable()` is `g_GliderManager`. A name that only the equipment table knows therefore resolves to -1, and that is the bug.

The fix belongs in name resolution, and only the glider needs it. I will add a protected virtual, `FindTypeName`, whose default is `GetTable().FindName(name)`. `CGliderData` overrides it. It tries `g_GliderManager` first. If that fails, it looks the name up in `g_EquipmentManager` and accepts that index only if `g_GliderManager.GetType(old)` is non-null; otherwise it returns -1. I could instead special-case gliders inside the shared loader, or switch `GetTable()` depending on the version. But the record carries no marker of which table named it, and the comment in the header already treats version 256 and below as index-in-name. So a fallback lookup is the honest option. The guard on `GetType` stops an equipment index that has no matching glider row from becoming a bogus glider. I still need to check that `GetType(-1)` returns null and does not assert.

While I am here, I want reading split from applying. A static `ReadImage(in, version, withFlag)` checks the full size once, adding one byte when the flag is present. It reads the flag, name, damage and word into a plain `SEqpImage`, whose name buffer is 33 zeroed bytes so it is always terminated. It throws through `in.Fail` before anything is taken. `Restore(image, version)` then builds the `STypeKey` from the raw name bytes, resolves the name for versions above 256, assigns, and applies non-zero damage. `CEquipment::LoadFromStream` then reads its image with the flag, restores from it, and copies the flag, so there is a single size check instead of two. The failure message keeps the "equipment item" versus "item" wording. A separate image should also let the mechanoid's stream and network record read slot items before committing anything, though those callers are not wired up here.

Edge cases I need to keep straight. Versions below 256 have no word, so the word is 0. At exactly 256 the word is present but the name bytes still hold the index, so there is no lookup. Above 256 the type is named. The header comment needs a note that older glider records named through the equipment table are still read.

Tests should cover these cases. A glider record above version 256 with a glider name loads as before. One carrying an equipment name whose index is a glider row loads that index. A name in neither table gives -1. A short record, with or without the flag, throws and leaves the index, damage and flag untouched.